When a saved data file turns out to be damaged on load, its contents are supposed to be kept beside it under the first free ".bad" name, readable by its owner only, and the log should say where the copy went. That works in an ordinary folder, but a folder whose name contains a percent sequence such as "a%1b" is probably not handled: the copy may land under a wrong name or the log may name a place that does not exist. The damaged copy must be kept, and reported, correctly whatever characters the folder name contains, because it is the user's only way to recover the data.

The existing test for this behaviour always works on Path() in the test folder. It writes "damaged" as the data file and "older" as the ".bad" file, expects the load to fail with one data-loaded call, and then checks that ".bad" still holds "older", that ".bad.1" holds "damaged" with mode 0600, that the original file is left alone, and that the last log line ends with "; kept as " plus the path plus ".bad.1.". After a save and load it checks the setting "username" round-trips as "alice" and that ".bad.1" is still there. None of that exercises a path with unusual characters.

My suspicion is that the kept-aside name, or the log text that reports it, is built with chained QString::arg calls on a template into which the path is substituted first. If the path itself contains "%1", the next arg call treats that part of the path as a placeholder, so the counter or some other value ends up inside the folder name. That still needs a look in the code that picks the free name and writes the message. The fix I want is to build the candidate name by concatenating the path with ".bad" and the counter, and to make the message insert the path in one pass, for example with the multi-argument arg overload or plain concatenation, so that no text coming from the path is ever read as a placeholder. Escaping percent signs in the path would be fragile by comparison.

The edge cases are the ones the existing test already covers, applied in the odd folder: an occupied ".bad" so the search must move on to ".bad.1", the owner-only mode, the untouched original, and the copy surviving the next save. The log line matters as much as the file name, since users follow it to find the copy, so both places that format the path have to change.

For the test I make damagedFileIsKeptAside data-driven with a "folder" column: a "plain" row with an empty folder that keeps using Path(), and a "percent sign" row that creates a subfolder "a%1b" under m_folder and uses "data" inside it. Creating the subfolder is checked with QVERIFY so a setup failure is not mistaken for the bug. Every path in the body then uses that one local path, so both rows pin down the same exact file names and log ending.